Aliases into BIT arrays need to resolve to the right place. "F VAR BIT[20]" should pack its bits eight to a byte, bit 0 first, so "F9 VAR F[9]" must land on byte 1, bit 1 of F. The same must hold through an alias of the array ("G VAR F", then G[17]). It should also be possible to count bits on from a bit of an ordinary variable, as in "W9 VAR W.0[9]". An index past the last bit must give the usual "Index out of range for X" error and must not quietly reach neighbouring RAM. Programs that name flags this way depend on it.

The symbol table already resolves aliases to a base symbol plus a byte offset and an optional bit. The existing alias test checks each row by name, offset, bit, type and base. It covers byte modifiers (W.BYTE1), word parts (L.HIGHWORD), a constant element of a WORD array (Arr[2] at offset 4), a bit of an SFR (INTCON.7), SYMBOL, and chains of aliases. Nothing in it covers a BIT array. For a BIT array, a constant index has to become a byte offset of index / 8 and a bit of index % 8. The element-size arithmetic used for byte and word arrays does not fit here, because a bit has no whole-byte size. I am adding a flag on TRef that marks a packed BIT array, so the resolver and the code generator can tell it apart from an ordinary array.

The second form is a bit of a variable followed by a constant index. W.0[9] means bit 0 plus 9, which is overall bit 9 of W: byte 1, bit 1. W.3[5] is bit 8: byte 1, bit 0. The range check has to use the variable's total bits, not its bytes. W is a WORD, so W.8[8] reaches bit 16 and is out of range. W.3[5] fits. For F VAR BIT[9], F[9] is one past the last bit, so it is rejected even though the two bytes backing the array hold more bits. The check must count the declared elements, not the bytes.

For the new rows I expect element type Byte, meaning a bit inside a byte, with base _F or _W. G17 goes through the alias G and must still resolve to _F at byte 2, bit 1. This shows the flag and count carry through an alias of the whole array, just as Count already does for byte arrays. In the error table I add both out-of-range cases, using the existing "Index out of range for" message with the base name.

Other parts have to follow. The code generator must not treat a BIT array element as a byte place. Variable indexing of a BIT array, or of B.0[i], needs its own FSR-and-mask path. Indexing a single BIT with a variable needs a clear error. Those belong to the generator and its tests. In this file I only pin down the constant resolution and the two range errors.